A quick click whose press and release land between two reads of the mouse driver gets lost on the desktop build. This happens with a touchpad tap or a synthetic click. The desktop build passes the buttons straight through, and it reads SDL's current state rather than the state each event left. The web build already holds such a change back until the program has read the driver. Every host, and the test rig, should behave that way, so instant clicks act exactly once.

Today the web board keeps its own copy of the button logic. It tracks wantLeft_/wantRight_ against haveLeft_/haveRight_ and stamps each change with its frame and with machine_->inputDelivered. It passes a new state on only once mouse.eventsAtLastRead has caught up, or kFramesUnseen frames have gone by. The SDL board has none of this and calls mouseButtons directly. It also builds the state from SDL_GetMouseState, which already counts later pumped events, so a press released in the same pump vanishes. I will lift the hold-back into a shared host ButtonFeed next to KeyFeed. The web board then drops wantButtons, settleButtons and the bookkeeping fields, and calls buttons_.buttons and buttons_.release where it used them before. That keeps one implementation that the rig can use too.

In the SDL board I will track the held mask per event and feed it through the ButtonFeed. Its waitUntil must release pending buttons, just as it does for keys, or an idle wait could sit on a held-back release. The rig needs a buttonFeed, released each frame, and a hostClick step. The test should pin down that an instant click turns the page once, including after the machine has gone idle waiting for input.